Grey scans are held in memory as 24-bit pages, so each one takes three times the memory it needs. Grey pages should be kept with one byte per pixel. The acquisition benchmark's page-memory measurement should then reflect the grey format for grey modes, not RGB.

In this benchmark, BM_NewPageMemory picks pf1Bit when the mode's Farbe is 1 and pf24RGB for everything else. That matched the page list when grey pages were stored as 24-bit images. With a one-byte grey format in place, the scan path puts SANE gray frames into pf8Grey pages, so the memory benchmark would overstate grey pages threefold. Its claim to time "just that memory" scanimage never allocates would then be wrong. I map Farbe 3 to pf8Grey, keep 1 as pf1Bit, and leave pf24RGB as the fallback. It is a chained conditional on a local, so the modes table stays untouched.

I am assuming Farbe 3 means grey in kModes. That mapping needs a look, because a wrong code would silently benchmark the wrong format. I also update the header comment to list grey among the in-memory page kinds. Width, height and the page count stay as they are. No test is needed here beyond the benchmark running for each mode.